The floating panels' context menu can only be opened with a pointer. Keyboard users have no way to reach the chrome's actions, such as closing the panel or the text-only display option. Pressing the Menu key or Shift+F10 should open the panel's menu. This should hold even when a focused view inside the panel, like the stopwatch with its own copy menu, would otherwise take the key.

Right now FloatingPanelWindowController builds its menu through makeContextMenu, and that menu only shows up in response to a pointer. A keyboard context-menu request goes to the focused widget. On a clock panel that widget is the stopwatch, which has its own menu with 复制. So relying on the views' context-menu events would show the view's menu, not the panel's. Instead I'll register QShortcuts for Qt::Key_Menu and Shift+F10 on the panel window, next to the existing Ctrl+W shortcut. They'll trigger a new popUpContextMenu. That function releases the menu from makeContextMenu, sets WA_DeleteOnClose, and pops it up a small fixed inset inside the window's top-left corner, since there is no pointer position to use.

For tests, the controller test should send both keys to whatever widget has focus. It should check that a QMenu becomes the active popup, and that its 关闭 action hides the panel and fires windowWillClose once per round. In the mini-window test, the stopwatch already holds focus after the Backspace reset. Pressing Menu there should still open the panel's menu, which contains the "纯文字显示" entry. That is the case that would fail if the view won.